Each line-based image and symbol reader repeats the same steps. It fetches the next line, fails on a read error, marks end of file, and skips blank lines. The companion-symbol readers also each fill in the symbol record by hand. That copying lets the readers drift apart. The loop and the symbol filling should live in one shared place so all formats behave the same.

The Motorola .SYM reader currently calls state.Lines.Next itself. It returns -1 on a negative length, and on zero it sets record.Type to IR_END and returns 0. It then skips blank lines with IsBlankLine. For each symbol it sets IR_SYMBOL_COMPANION, Area 1 and the hex address, then calls SetText. The AVRASM, M51 and Intel hex readers carry the same loop, and the S-record and symbolic readers carry a while-loop variant of it. The Toshiba and AVRASM readers fill the symbol record in the same four steps. I am moving the line fetch into NextImageLine, declared in ImageLines.h. I expect it to return a negative value on error and zero after setting IR_END, and to pass on only non-blank lines. That way each caller can simply return the value when it is zero or less.

The symbol filling becomes SetCompanionSymbol, next to SetText. For readers that use both helpers, such as Motorola and AVRASM, ImageLines.h probably makes the direct ImageRecord.h include unnecessary, though that needs checking. The checks after the fetch stay as they are: the nine-column name window and the length guard. Tests should pin down three things: a blank line is skipped, end of file gives IR_END with return 0, and a read error still returns -1. A Motorola line should still yield the same name, address and Area 1.